The header comment on CheckOutline no longer matches what the function does. It does not say that a wrong part size is reported first, or what the "no curve" message says. It does not mention that curves lying on one another are merged before the checks. Callers depend on this comment to know which problem is reported, in what order and with what detail, and what the function changes in the drawing. So it should describe the real behaviour.

The comment on CheckOutline lists the problems in this order: unreadable curve, no curve, open chain with its gap, crossing outline with the place, two outer outlines, outline in a hole. It lists the changes made on the way as breaking up polylines, deleting curves drawn twice and joining near ends through JoinNearEnds. As I read the function now, it first checks for a size that no part has. When there is no curve, it says what the drawing holds instead. Every problem is given with a place, either a point or the layers and kinds of the curves, not only crossings. It also runs DropOverlaps, which makes curves lying on one another into one curve and changes the caller's drawing. DropOverlaps is being reworked in the same change: lines no longer get a Carrier from MakeCarrier, and the end-inside test looks only at a curve's own overlapping neighbours, not its whole group. Because it changes the caller's drawing, it should be named in the comment.

I am rewriting the header comment rather than adding notes in the implementation, because callers read the header to learn the order and the side effects. Tests should pin the order. A drawing with both a bad size and an open chain should report the size. An empty layer 0 should name what is present instead. Two overlapping collinear lines should come out as one curve, not as a crossing or a duplicate.